The history crash tool reports success even when its kills land so early that the children commit almost no answers. A loop with a zero kill window passes with "Every committed answer survived every kill." while proving nothing. Such runs should fail with a clear message so that a vacuous loop is never taken as evidence of durability.

Today the crash tool counts a loop as a pass whenever no committed answer goes missing after the kills. If every child is killed as it starts, nothing is committed, so nothing can go missing, and the tool still prints "Every committed answer survived every kill." It should instead check how many answers were committed across the loop. When that count is too low, it should exit with code 1, print a message beginning "Too few answers were committed", and leave out the survival line. The exact threshold and where the count comes from still need a look in the tool. Probably it fits best wherever the tool already gathers the committed answers it verifies.

The existing test runs a real short loop and should still pass unchanged. I'll add a second run against the same home with "--runs 2 --max-ms 0". That kills each child immediately, so the run must fail on too few commits, whatever window the tool might widen to. The test should pin down exit code 1, the new message, and the absence of the survival line. I'll also extend the file's header comment to say this.